Sorteira's start-up has several rough edges. A termination signal that arrives while a start-up message (crash recovery, missing or unreadable settings) waits for a click should still end the program cleanly: exit code 0, work folder removed, and recovered data kept. When the lock file cannot be created, the error should name the program folder and the system's reason, not claim another copy is running. The work folder, its copies and the stored files should be readable only by the user, whatever the umask. An unreadable sets.dll should be replaced by the default settings, reported once.

The start-up tests have a `Home` fixture that runs the data-file tool and the program with the inherited umask. `start` always sets `SORTEIRA_MESSAGES` to "stderr", so no message ever waits for a click. The only wait helper is `waitReady`, which polls the error output for "Sorteira: ready". That means the tests cannot reach a process that is sitting on a start-up message, cannot control file rights, and cannot easily produce a crashed run whose working copies are left for the next start to recover.

I generalise the wait into `waitFor(p, messages, text)` and keep `waitReady` as a thin call to it. Because the fixture now uses it, it has to move above `Home`. For umask control I use `setChildProcessModifier` to call `::umask` in the child, which leaves the test process's own umask alone. `Home` takes an optional mask and applies it to both the tool and the program. `start` takes a messages mode so a test can pass "echo". For recovery cases I add `crashAfterPostingADraw`: it waits for ready, inserts a draw into `@/eurok.mdb` and SIGKILLs the process. I prefer this to hand-building a work folder because the leftovers then really come from the program.

The signal test covers SIGTERM and SIGINT on the recovery message, the "was not founded" message after a crash, and the "could not be read" message for a sets.dll overwritten with arbitrary bytes. In each case the process must still be running 300 ms after the message appears, then exit normally with code 0 and leave no `@` folder. After a crash, the recovered draw "5/2026" must be in the stored eurok.dll. The next start must be normal and still show that draw. In the missing-settings case the databases are not yet prepared when the message is up, so the program's handler probably has to cope with that state.

For the lock file I cover two obstacles. One is a folder named `.sorteira.lock`, which should give EISDIR. The other is a program folder without write rights, which should give EACCES; it is skipped as root because the superuser writes anyway. The test restores write rights before the asserts so `QTemporaryDir` can clean up. It then expects exit code 1, no "already running", the folder path, the `strerror` text, and no work folder.

For rights I check stored files at 0600 after init, the work folder at 0700 and every file in it at 0600 while the program runs, and stored files still at 0600 after exit. I also check the tool's decrypt output. I run this under umask 022 and 000, and with a leftover folder widened to 0777 and copies to 0666, using Qt's hex permission flags. I read modes through `lstat` so symbolic links are not followed. On the program side, `prepareWorkFolder` makes the folder with `mkdir(0700)` and then fixes the rights of anything already inside. `CryptFile` and `SaveSettings` also need to force 0600; their own tests cover that, the `CryptFile` one including umask 777.

The settings test damages sets.dll in two ways: it overwrites five bytes in place, or it encrypts valid text with a different pass phrase. In both cases I expect exactly one "File 'sets.dll' could not be read", plus "The default settings will be used." and no "was not founded". After exit, decrypting sets.dll must give exactly the default text. A second start must not mention sets.dll at all. This needs `decryptSettings` to distinguish missing, decrypted and garbage results, which depends on a plain-text check.